The access specifiers in the WProjectData class declaration sit flush at column zero, while members are indented four spaces. This is out of line with the project's formatting convention of two-space-indented specifiers. It makes the class harder to scan and produces noise whenever the formatter runs. The goal is to bring the class into line with the convention without changing behaviour.

WProjectData, which derives from WCreatorManager, has public, protected and private sections. Each label starts at column zero, and the members under them, such as kInstallKey, ComponentSource and ResetFolderMacros, are indented four spaces. The convention I am matching indents access labels by two spaces, half the member indent, so the labels stand out without being flush with the class keyword. A formatter pass would probably rewrite these lines anyway, and doing it on its own keeps that churn out of functional changes. This is purely whitespace, so nothing about visibility, overrides or declaration order moves.

I only need to touch the three labels in this class. Other classes in the file, or elsewhere in the project, may need the same treatment. I still need to check whether the formatter configuration already encodes this offset so the result stays stable. No test applies beyond confirming that the file still builds.